When a file is rebuilt, the writer fills some pages with zeros because it does not have them: gaps no row covers, the tail past the last row, and pages that could not be read. Afterwards the page account cannot tell these apart from pages that are simply free, so a file that lacks pages can look complete. Such pages should count as missing, and the file should be reported as incomplete.

The account judges a zero page by what the file's PFS pages say. A zero page the writer puts in for want of the real one looks, byte for byte, like a free page. Where no PFS page speaks for it, it probably lands as kZeroFree and the file passes as sound. Nothing in the bytes can tell the two apart. So the fact has to come from the writer, which knows at write time which pages it had to invent. I want WriteMdf to return the runs of pages it zero-filled in its result, and the sink's Finish to take that result. A page in those runs then becomes kMissingAllocated unless a PFS page calls it free; in that case it stays free. Assess should then count those pages as missing and mark the file kIncomplete.

The test has to pin down three things. First, the runs, covering a gap, an unreadable page inside a row and the tail, with their exact bounds. Second, the split between missing pages and pages verified by protection. Third, the assessment: status incomplete, six missing, twelve in use. The bad page sits inside the second row's range, so the test also checks that one unreadable page becomes a single short zero-filled run.